The checker defines its own do-nothing console in a private namespace, so it can run the updater's driver check without that check printing its heading and outcome. Other code will need the same silencing. It should live in one shared place, not be copied into each user.

Right now this file declares a SilentConsole inside its anonymous namespace. It derives from Console, and Write, SetTextAttribute and RunCommand do nothing, while StdOutputHandle returns nullptr. The checker uses it so the updater's driver check stays quiet and the checker can report the outcome in its own words. Because it sits in an anonymous namespace, nothing else can use it. I want it in its own header, silent_console.h, so other callers can include it. A copy in each file would drift apart. I'll also include entry.h here, which the moved code probably needs. Either way that needs a look.

The new header must keep the same overrides and behaviour. The stderr-routed session console stays here, since its job belongs to this file. Elsewhere kSettleMilliseconds leaves the LiveMachine header, so any uses of it need checking. A test should confirm a silent console writes nothing and returns a null output handle.